The XML reader's single-character checks (expecting a specific char, optionally consuming one, reading an opening quote) run on nearly every token. Yet each is an out-of-line call. Parsing should avoid that per-character overhead on the hot path, with the same errors and behaviour as today.

Today ExpectChar, CheckForChar and ExpectQuote are defined out of line in the reader's source file. Each is just a compare of Cur() against one or two units, a Next(), and in the failure case a FatalError (or, for CheckForChar, a false return). The parser calls them constantly while scanning markup, so every check pays for a function call. Other small helpers like ScanName already live in the class body. I want these three inlined the same way, moving their bodies into the header.

ExpectChar is a special case because its failure path builds a message with FormatMessage(kMsgExpectedChar, CharText(c)). I don't want that formatting inlined at every call site. So I split it: the inline body only compares and calls Next(), and a separate out-of-line ExpectedCharError does the formatting and raises. I mark ExpectedCharError [[noreturn]] so the compiler treats the mismatch branch as cold and knows Next() is never reached after it.

ExpectQuote's error is a plain constant message, so I leave that as a direct FatalError call. ExpectLiteral stays out of line since it loops.

Behaviour must not change. Tests should pin down that a wrong character still yields the "expected char" error naming the character, and that a non-quote still yields the expected-quote error.